Image import is out of step with this platform. The accepted formats are listed by Apple-style type identifiers, not MIME types. Any image too big in pixels gets the same "100-megapixel" message, even when the real problem is one side that is too long. The limit figures are written out by hand in several places, and one size refusal reads "67.1 MB" where users expect "64 MB". The file reader also raises import and project errors itself. Import should recognise the same seven formats by MIME type, say which dimension limit was broken, and phrase every limit the same way.

Today `supportedTypes()` holds seven identifiers like "public.png" and "com.compuserve.gif". `load(data, fileName)` checks the container against them through `ImageDecoder::typeIdentifier`. That naming belongs to a platform with uniform type identifiers, not this one. The leftover comment about security-scoped access shows the same mismatch. I want the set to describe the same seven formats by MIME type ("image/png", "image/jpeg", "image/heic", "image/heif", "image/tiff", "image/gif", "image/bmp") and check them through `ImageDecoder::mimeType`. I'll drop the stray comment. The test that pins the set's size at 7 can go. The per-format acceptance loop already checks the real behaviour.

When `withinPixelLimits` fails, the service throws a bare `Kind::dimensionsTooLarge`, and its description always talks about the megapixel limit. A 32769×200 image is refused for its side, not its pixel count, so that message is wrong. I'll keep one kind for both cases so callers branching on kind are unaffected. The error will be built from `probe->storedSize`, and it will record whether width or height is over `BoardLimits::maxImageSide`. `description()` then picks the side text or the pixel text. The test should cover a wide image, a tall one, and 10001×10000, which is within the side limit but over the pixel limit. It should check both the kind and the exact text. 10000×10000 with no pixel data must still come back as unreadable.

The limit wording also needs one home. The "remaining files were skipped" sentence is built inline here. The file-too-large, board-too-large and megapixel texts are hard-coded strings in the error class. I'll ask BoardLimits for all of them, so a changed limit can't leave a stale sentence behind. The batch test should compare against the same helper, not a literal. The reader-limit test should expect "64 MB". The 67.1 figure probably comes from decimal formatting somewhere along the reader's error path; that still needs a look to make sure the shared text really produces 64.

Last, `BoundedFileReader::read` takes a QUrl, re-checks `isLocalFile`, and throws `ImageImportError`. Its directory variant throws `BoardProjectError` for unsafe names. That ties a low-level reader to both callers' error types. The service already refuses non-local URLs before reading, so the reader can take a plain path. The caller passes `url.toLocalFile()`. Every `PosixError` should carry the file name, with an unsafe name reported as EINVAL. The project loader is probably relying on the old unsafe-path kind, so its handling needs checking before I merge this.